Two problems on the shape canvas. First, Cut deletes the selected shapes even when nothing actually reached the clipboard: if the clipboard cannot be opened or refuses the data, the shapes are gone and cannot be pasted back. Cut should remove only what was really put on the clipboard, and nothing if the copy failed. Second, subclasses that override the mouse callbacks and ask for the shape under the cursor before calling the base handler get an outdated answer from the previous event. They should see the shape at the current event's position.

Today Copy gathers the selection, filters it through GetCopyableShapes, serialises it with WriteShapesXml and hands a wxSFShapeDataObject to wxTheClipboard. It never reports the result: a failed Open or a SetData returning false are both silent. Cut calls Copy, then re-reads the selection, filters it again and removes those shapes through m_manager. So a failed clipboard write still deletes the shapes, and the user loses work with no way to paste it back.

I want the copy path to report whether it succeeded and which shapes it actually serialised. I'll move the body of Copy into a private helper, CopyToClipboard, that fills a ShapeList with the copied shapes and returns true only when SetData succeeds. Copy just calls it and ignores the result. Cut returns early on false and otherwise removes exactly the list it got back. That is better than keeping Copy and re-querying the selection in Cut: the list that reached the clipboard and the list that gets deleted are now the same object, with no second call to GetCopyableShapes. The helper clears the output list first, so a false return never leaves stale entries. Every failure exit returns false: no clipboard style, no manager, nothing copyable, XML failure, Open failure, SetData refusal. Because of that, Cut never removes anything it did not put on the clipboard. Cut keeps its own style and manager check, which is now redundant but harmless. The header needs the new private declaration.

The second problem is where the shape-under-cursor cache is refreshed. OnLeftDown, OnMouseMove, OnRightDown, OnLeftDoubleClick and OnRightDoubleClick each call UpdateShapeUnderCursorCache at their top. These are virtual callbacks. A derived class that overrides one and calls GetShapeUnderCursor before delegating to the base version reads the cache left by the previous event. The fix is to refresh the cache in the Handle* event entry points, which run before the virtual call, and drop the calls from the On* bodies. I'll do this for all seven handlers, including HandleLeftUp and HandleRightUp, so overrides of OnLeftUp and OnRightUp also get a current value. Those two did not refresh the cache before, so left-up and right-up now do one extra hit test each.

There is a trade-off. Code that calls the base OnLeftDown or OnMouseMove directly, not through an event, will probably no longer refresh the cache. I should check whether anything in the project does that, for example synthetic event forwarding from tools. The On* bodies still compute lpos with DP2LP for their own use, so logical-coordinate handling is unchanged. The cache is now filled from the same DP2LP conversion, just earlier.

Edge cases: a selection with no copyable shapes makes Cut do nothing, which matches the old early return in Copy. A clipboard that opens but rejects the data leaves every shape in place. The ClearTemporaries and HideMultiselectionBox steps after removal run only when something was actually removed.

Tests should cover three things. First, Cut with a clipboard that fails to open or rejects data leaves the shape count unchanged. Second, Cut with a mixed selection removes only the copyable shapes, and the shapes removed are the ones that were serialised. Third, a derived canvas overriding OnLeftDown (and OnLeftUp) that calls GetShapeUnderCursor before the base call gets the shape at the current click position, not the one from the previous event.